The autopilot's localizer tracking is poor on ILS and LOC approaches. Once the course is captured, it closes on the centreline at a rate that depends on how far the aircraft is from the transmitter. Far out it is sluggish: armed five dots off three miles out, the trainer is still about 50 m off the centreline at 200 ft. The heading integral also winds up during the intercept and carries the aircraft through the course, so it crosses the threshold well upwind of the centreline and touches down beside the runway. Localizer capture should close in roughly the same few seconds at any speed and range, without overshoot. VOR tracking should be left as it is.

Today, once the course is captured, lateral_law turns needle deflection straight into an intercept angle. It takes five degrees of intercept per degree of hdef, leads by 20 seconds of hdef_rate, flips the sign for backcourse, and clamps to ±30 degrees. That angle goes into the target heading along with the course, magnetic variation and AUTOLAND_drift_deg. The same angle is also the input to heading_integral, which accumulates it at 0.05 per second and is clamped to ±30.

The trouble is that a degree of deflection is a different distance at every range. Near the runway it is a few metres. Eight kilometres out it is well over a hundred. A law written in degrees therefore flies the same intercept for very different cross-track errors, and far out it takes a minute or more to close. The integral makes it worse. It is fed the whole capture intercept for a minute or two and builds up a large bias. Because the drift term already carries the steady crosswind, that bias has nothing left to correct, so it pushes the aircraft through the course and holds it on the far side.

For localizers I want to work in metres and seconds instead. From the station's position in nav_station_pos and the aircraft's local_x and local_z, I get the horizontal range. The cross-track offset is then b·range·sin(hdef), and the cross-track rate is b·range·hdef_rate in radians. The target is to close in a fixed time of about 7 seconds. The track should meet the course at the angle whose sine is the offset, plus a lead, divided by speed times that time. The lead is the cross-track rate multiplied by the time a heading change takes at bank, which is roughly speed over g. Clamping the sine to ±0.5 keeps the 30-degree ceiling the old law had. Groundspeed is floored at 10 m/s so a slow or stopped aircraft does not divide by something tiny; a non-finite groundspeed falls back to 0 and then to that floor. clamp_or returns zero for a non-finite sine. I am limiting this to NAV_ILS_LOC and NAV_LOC. A VOR's radials really do diverge, so the angular law suits it, and VOR behaviour stays exactly as it is.

For the integral, the simplest fix that still lets it trim small residual errors is to gate it. It only receives the intercept when the aircraft is within one dot and crossing the course at under 1 m/s. I considered a smaller gain, but that would still wind up over a long capture. To test against dots, I need the localizer needle scale as a shared constant. The deflection code currently writes it as a bare 2.0, and I will switch that to the constant too, so the gate and the displayed dots cannot drift apart. For VOR the integral keeps taking the intercept unconditionally.

Some edge cases. Near the transmitter the range goes to zero, so the offset shrinks and the intercept tends to zero, which is reasonable, though I still need to check station-overflight behaviour. Backcourse has to keep its sign through b in both the offset and the rate. The gate must use the absolute values of both hdef and the cross-track rate.

Tests should check several things. Captures started five dots off at several ranges should converge in roughly the same time, without overshooting the centreline. heading_integral should stay flat while outside one dot or while closing faster than 1 m/s. The VOR intercept should be unchanged. Backcourse should turn the correct way. A zero or NaN groundspeed should produce a finite heading target.